The drop-folder intake (watching the mounted drop volume and the home folder for job file pairs, salvaging leftover volumes) is written as methods of the main controller and reaches into its members: the staging directory, the job lock, the stop flag, user notifications and job dispatch. It cannot be started, stopped or tested on its own. The "move a pair whole or not at all" logic also exists twice, with its own rollback and logging in each copy. I want drop-folder intake to stand alone, with its own start and stop, while keeping today's behaviour and log output.

Today every drop-folder function is a `DVCDraveloController` member. `handleDropFolderEntry` moves the configuration first and the print data second, and moves the configuration back if the second move fails. `salvagePairs` does the same in the other order, print data first, and uses a local `moveBack` helper that logs when it cannot restore a file. `watchPass` takes `jobLock_`, a plain mutex, through `takeJobLock`. That function spins on `try_lock` every 10 ms and gives up once `intakeStopping_` is set. The watcher thread is started through `startWatcher`. All of this ties the drop folders to the whole controller, so testing them means building everything.

I am turning this file into a `DriveMapping` class that takes a `DriveMappingContext`. The context carries defaults, the disk image tool, the home path, the staging directory, the job lock, a job sink for `spawnDocument`, and a `notifyUser` callback. It is the narrowest set the code actually touches. `start()` launches the `jthread`. `stop()` sets `stopping_` and then requests the stop and joins, and the destructor calls `stop()`, so teardown order in the controller cannot leave a thread running. Calling `stop()` before `start()` is harmless because the thread is not joinable. The controller builds this object in its constructor alongside `JobDispatch` and `Clipboard`. `init()` now calls the mapping for the stale-mount cleanup, salvage and disconnect. The places that used to call `startWatcher` and set `intakeStopping_` still need a look so that they call `start()` and `stop()` instead.

For the lock, I could keep a `std::mutex` and copy the polling loop into the new class. The loop has nothing to do with drop folders, though, and the websocket side shares the same lock. So I use a lock type whose `lockUnless` takes a predicate, here `stopping_`, and then adopt the held lock into a `lock_guard`. The promise stays the same: stopping never waits on whoever holds the lock.

The pair move becomes `JobPairMove::move`. It is given the first file to move, and it reports each step (Moving, Failed, and success) to a callback. That keeps both callers' log lines exactly as they are. Intake logs the "MoveFile (PCF/PPF) Source/Target" pair. It logs "Move Failed." on failure, and "Move Successful." only after the configuration, because the print data's success is still logged after the regular-file check at the target. Salvage logs only "Cannot move %1 to %2." on failure and its one summary line on success. The rollback when the second file fails must live inside `move`. `moveBack` is kept as a public function for the case where the link check fails after both files have moved. Its "cannot move back" log should survive the move into that shared code.

Edge cases to keep: salvage still moves print data first, so the home folder never shows a configuration without its data. Salvage still replaces nothing that already exists. The scan loop still checks `stopping_` between entries. The once-only mount-point warning now goes through `context_.notifyUser`.

Tests should check the following. A pair whose second move fails ends up whole back in its source, for both move orders. A pair whose target turns out not to be a regular file is moved back in full and never dispatched. A successful intake calls `spawnDocument` on the staged configuration exactly once. The log lines keep their old text and order. `stop()` returns promptly while another thread holds the job lock. A staging name already in use makes the job wait and is noted only once.